Writing plain (text) PNM images is much slower than it should be, and reading or writing PNM and raw image files goes through the C library's default small stream buffers. On large images, formatting each pixel's number and issuing many small I/O calls dominate the run time. I want plain output to be produced faster while staying byte-for-byte identical to what we write today, and I want file I/O for PNM and raw images to use larger buffers. Each image should release any memory it takes for this when it is closed, and nothing may leak across reopen or failure paths.

Today pnmWriteLine builds each plain text line by calling std::sprintf once per pixel. That happens in two places: one writes from a padded copy taken from lineSpace, the other writes straight from the caller's source. Depth 1 prints '0' or '1' followed by a space or newline. Depth 8 prints "%3d" followed by a space or newline. The remaining case prints three "%3d" values separated by single spaces, with two spaces between pixels and a newline after the last one. Every call parses the format string again, and the two loops are copies of each other. The streams are opened with std::fopen in pnmStartInput, pnmWriteLine, rawReadLine and rawWriteLine, and none of them gets a buffer size of its own.

Every sample is a byte, so "%3d" can only ever produce 256 strings, each exactly three characters long, right-aligned with spaces. I will build a table of them once at startup, filling it with snprintf so it matches the existing text exactly, and copy three bytes per sample. I will also move the line formatting into one helper that both call sites use, which removes the duplicate loop. I considered computing the digits inline or using std::to_chars. The table is simpler and cannot drift from the padding the current format gives. The old loop wrote a trailing NUL after every sprintf and the new one writes none. That is harmless, because the byte count comes from the pointer difference and only that many bytes go to fwrite. The output buffer never needs more room than before.

For I/O, I will give each stream a buffer of 1 << 18 bytes, allocated with tavMemAlloc and installed with setvbuf in full-buffered mode. The buffer must belong to the image and not be shared, since several images can be open at once. It also has to outlive the stream, so I will hold the pointer in a new iobuf field on both PnmImage and RawImage. That field is set to nullptr in pnmInit and rawInit and freed in pnmClose and rawClose, once fp has been cleared. Passing a null buffer to setvbuf would leave the size and ownership up to the library. Owning the buffer makes its lifetime explicit.

There are several edge cases. setvbuf must run before any other operation on the stream, so I call it right after a successful fopen. In the raw paths I guard it with a check on fp, because the failure check comes after. If the allocation fails, I skip setvbuf and the stream keeps its default buffer, which only costs speed. If a buffer already exists, for example on a second open without a close, it is reused rather than leaked. In pnmStartInput the rewind branch uses fseek on a stream that already has its buffer, so nothing changes there. The free routine also nulls the pointer, so a second close does no harm.

Beyond this file, the struct definitions need the new iobuf fields. Any other code that creates these images probably goes through the init functions, but that is worth a look.

Tests should show that plain output is byte-identical to the old formatting. They should cover depth 1, depth 8 and the three-sample case, widths of one pixel and widths that are not multiples of eight, and the values 0, 9, 10, 99, 100 and 255 for padding. They should also check the single newline at the end of each line and the double space between RGB pixels. Other tests should do raw and PNM write-then-read round trips on large images, and check that close followed by reopen works and that allocator accounting shows no leaked buffers.